Record-type names and scope-kind names are spelled out by hand in several places: separate switches for AOMF and OMF record types in the record-naming code, and a fixed array of scope-kind names in another file. These copies can drift from the enums they describe. Names for each record type and scope kind should come from one source, so that a new record type is named everywhere it appears.

Today recordTypeName casts the raw byte to AomfRecord or OmfRecord and hands it to aomfTypeName or omfTypeName. These are local switches with their own string literals, and both fall back to kUnknown. In another file, scopeKindName indexes a six-entry array when kind < 6 and returns "unknown kind" otherwise. The OMF enums now come from a definitions file, and the header now offers omfRecordName and scopeKindName functions that return the text or null. So the local switches are duplicate data, and I drop them. recordTypeName picks aomfRecordName or omfRecordName by format and maps null to kUnknown. That keeps the old "unknown" result for bytes that are not a record type. I keep kUnknown in the anonymous namespace for that fallback.

The AOMF side probably needs the same treatment: an aomfRecordName fed by its own definitions file. That file has to keep the aliases, so that both Symbols and SymbolsAlso map to "symbols" and all four Passed codes map to "passed over". A switch built from the definitions file fails to compile if two entries share one byte value, so each alias needs its own distinct code. I still need to check that aomfRecordName exists. A test should check every known byte for both formats against its expected text. It should also check that an unlisted byte gives "unknown", and that scope kinds 0 through 5 keep their old strings while kind 6 gives "unknown kind".